The installer runs elevated, and when it crashes it writes a crash record into the user's temporary directory. That directory belongs to the user, who can replace it with a junction pointing at any folder. The elevated writer then creates or overwrites a file with the crash record's name in that folder. A link placed at the record's own name is followed the same way. The crash record should only ever land in a real temporary directory. If that directory is not a real folder, no record should be written, and nothing elsewhere should be created or changed.

Right now the record's path is composed only when a crash happens. `ComposeRecordPath` takes `GetTempPathW` and appends the log name. `WriteCrashLog` then opens that path with `kCreateAlways` and plain `kAttributeNormal`, so both the temporary directory and the final name are resolved through whatever links sit there at that moment. Checking the directory at crash time would not help, because it can be swapped between the check and the write.

I want to settle the folder once, early, and keep it fixed. `InstallCrashHandlers` will call a new step that composes the path and takes `HoldRealDirectory` on its parent. As I understand that helper, it opens the directory only if it is a real folder, not a link. Holding it open keeps it, and every folder above it, from being renamed, so it cannot be swapped for a junction afterwards. If the hold fails, or `GetTempPathW` returns 0 or a length of at least `kTempPathUnits`, the path is left empty, and `WriteCrashLog` simply returns `kExceptionExecuteHandler`. Doing all of this at install time also keeps the crash path itself lean.

The handle must outlive everything, including `std::terminate`. So I keep it in a heap-allocated static `UniqueHandle` that is never freed, probably so that no destructor closes it during shutdown before a late crash is handled. For the final component, I add `kFlagOpenReparsePoint` to the open flags, so a link sitting at the record's name is opened as itself rather than followed. `ComposeRecordPath` changes from returning a bool to signalling failure through an empty `g_record_path`. The check at crash time becomes a test for that empty string.

The test should move the real temporary directory aside and put a junction in its place, pointing at a folder that already holds a bait file named `Vellmora-Installer-Crash.log`. It then runs the crash probe in `null-write` mode. The probe must still crash, meaning the exit code is not 2, and the bait file must still contain exactly its original text. Afterwards the test restores the real directory. If the system cannot create junctions, the test is skipped.